In the survey plot, the legend's line samples for the left and right channels do not match the lines actually drawn. The plot draws the left channel as a broad line in the left colour and the right channel as a thin line on top of it, but the legend draws both samples at the same middling width. A reader cannot tell from the legend which line is the wide underlay and which is the narrow one over it. The legend samples should look exactly like the plotted lines, and they should stay matched if the plotted styling changes later.

Right now surveyPlot builds the channel pens inline. For channel 0 it uses a QPen with leftColour at width 4, and otherwise rightColour at width 1.5. The legend further down is a separate small struct, Entry, that holds a colour, a text and a bool line flag. For line entries it calls setPen(QPen(entry.colour, 2)). So the legend has its own copy of the styling, with a width that matches neither channel. The mismatch comes from keeping the same style in two places.

I want one source of truth. I'll make the two channel pens file-level constants next to the colour constants, leftPen and rightPen, and use them both where the paths are drawn and in the legend. That way any later tweak to width or colour changes the legend along with the plot. I could instead store a width next to the colour in Entry, but that still copies the values, so the pen itself should be the thing stored.

Entry then holds text, a QPen and a fill QColor. The two shaded entries, silent and no audio, get Qt::NoPen and their colour as the fill. The line entries get their pen and a default-constructed QColor. I'll decide which kind an entry is by whether the fill is valid, and drop the separate bool, since the two fields already say which kind it is. The caveat is that a default QColor is invalid, while silentColour and unheardColour are valid even with alpha, so the test holds. The horizontal advance of 70 or 140 depends on that same derived flag, so the layout stays as it was. After each sample the text pen goes back to black, as before.

Nothing else should need touching. A rendered check should confirm that the left legend sample is visibly broader than the right one, that both match the plotted line widths, and that the two shaded boxes are still drawn with their translucent fills at the same positions as before.